On a Linux desktop under X, every time the game recreates its window (each F1 switch between windowed and fullscreen, for instance), the X server keeps one more colormap that nobody frees. Over a long session these pile up on the server until the game exits. Window creation and destruction should leave nothing behind on the X server, however many times the window is switched. Under other video drivers the behaviour must stay as it is.

Today MakeSdlWindow asks SDL for a window, and CreateWindowExA and DestroyWindow tear it down with a plain SDL_DestroyWindow. That happens when the fullscreen display mode can't be set, when WM_CREATE returns -1, and in normal destruction. SDL's X11 backend creates a colormap for the visual of each window it makes and keeps no record of it, so SDL_DestroyWindow leaves it on the server. There is a second leak too. When the last GL window goes, SDL unloads GL, and when the next one is made it loads GL again. Each load probes with a throwaway window of its own, whose colormap SDL also never frees.

I'm handling the two leaks separately. For the probe window, MakeSdlWindow calls SDL_GL_LoadLibrary(nullptr) once, guarded by a static flag that is only set if the call returns 0. GL then stays loaded for the whole run and the probe happens at most once. For the real windows, every place that destroys a window goes through a new DestroySdlWindow in the X layer. Before destroying, it reads the window's attributes. After SDL_DestroyWindow it frees the colormap, but only if that colormap is neither None nor the screen's default. The free is wrapped in CatchXErrors/XErrorsCaught with an XSync, so a double free (if SDL someday frees the colormap itself) ends up as a caught error. Under non-X drivers XWindowOf fails and the call is just SDL_DestroyWindow. I'm not touching SDL's own code paths.

A test should switch the window many times and check that the X server's colormap count stays flat. It should also check that GL windows still come up after the first switch, and that the failure paths in CreateWindowExA free their window the same way.